Form1 hand-writes a forwarding method for every core event handler (Form_Load, the eight Option clicks, the two Command clicks, End, Ver), and the Windows and Qt front ends do the same. Each copy can drift from the core's handlers when one is added or renamed. The window should reach the core's handlers directly. Tests should still be able to raise any handler, even one for a disabled button.

Today the Qt Form1 header declares thirteen public one-line methods, each calling the same-named method on form_, a MainForm. They are public only so the runtime and tests can raise handlers by name. The Windows Form1 keeps its own private set of forwarders, a local optionNumber helper, and a switch in onCommand that maps ids to them. The Qt .cpp also has a copy of optionNumber. Every new handler means edits in several places.

I plan to expose the core object itself through a handlers() accessor returning MainForm&. Then the runtime's tables and tests call the handlers directly, with no wrapper list to keep in step. Giving the window a generic raise-by-name method would rebuild that lookup in the view, so I'm not doing it. The other places have to follow: menu items are wired through MainForm::kMenuClicks by index, and optionNumber moves into main_layout. On Windows, apart from menu ids, only BN_CLICKED ids inside kFirstId plus Id::Count are dispatched, so IDOK and IDCANCEL are ignored. Tests should raise each handler through handlers(), including one whose button is disabled.